The round-trip test in EditorModeTest defines its own local list of view-file forms: 3.0, R13 and mixed. Other tests that need to run across the same forms would have to copy that list, and the copies could drift apart. The set of forms should be defined once and shared, so every test covers the same cases.

Right now EveryRegisteredClassReadsAndWritesBackTheSameBytesInEachForm declares a local struct Form with a label and a version. It loops over three literal entries: "3.0" with kViewVersion3, "R13" with kViewVersionR13, and "mixed" with version 0. Each entry feeds SCOPED_TRACE and the CFrameworkTreeMaker constructor. The list lives only inside this test, so any other test that wants the same sweep has to repeat it. A copy could easily leave out the mixed case or give it a different version.

I'll move the form type and its three entries into shared test support as FrameworkTreeForm and kFrameworkTreeForms, and iterate over those by const reference. The loop body keeps reading form.what and form.version, so nothing else in this test changes. The shared table has to keep the same labels and versions, including 0 for mixed, so this test's coverage stays exactly as it is. Other tests that repeat the list probably need the same switch, and I still need to check for them.